A crate (HX4400 or HX5500) is treated as having its own event stream as soon as any connection arrives from its address. That connection may be a stale one left from an earlier run, or someone else's, and it may bring nothing but keep-alives. Such a stream keeps the crate looking alive forever: it is never shown lost, and a later connection that really carries its values is not treated as its own. A crate's stream should count as its own only once it delivers values of the subscribed parameters. A stream that does this should replace an idle bound one. If no stream proves itself within the wait, the crate should be shown lost and idle streams closed. Local backends should keep working as they do now.

Today claimEventStream-style binding in claimOwnEventStream marks the first reader from the system's address as `own` and sets ownStreamBound. From then on awaitsOwnStream returns false and ownStreamOverdue gives up, because both test ownStreamBound. For a crate, the address is the only evidence. A connection that was left open from an earlier run, or one that only sends keep-alives, therefore satisfies the system for good. If the real stream arrives later, it finds ownStreamBound already set and is not taken.

I want to separate "bound" from "proven". Each EventReader gets a `proven` flag, and the system gets ownStreamProven. awaitsOwnStream and ownStreamOverdue will key on proven, not bound. Local backends named their system from this process, so their binding is already trustworthy. For them claimOwnEventStream marks the reader proven at once, and a small streamsNeedProof() limits the new rule to the two crate types. I considered refusing a second stream from the same address outright. That would keep the stale one, though, and the real one is exactly the one that carries values. So proof has to come from traffic.

proveEventStream runs on the reader's own thread when it sees a value. If that reader is the own one, it becomes proven. If it isn't, and nothing is proven yet and the stream hasn't been declared ended, it takes over. Any reader still marked own loses that mark, and its socket is shut down so that its thread ends on a failed read. A warning names both peers, or says "before it" when there was none. There are guards to keep: a reader that has already ended proves nothing, a proven stream is never displaced, and after ownStreamEnded a late stream revives nothing. In ownStreamOverdue, the unproven readers also have to be cut loose: clear `own` and shut down sockets that aren't ended and are valid, so the system is lost by the wait rule rather than by a socket close. I still need to check that the reader loop calls proveEventStream on value events, not on keep-alives. I also need to check that a reader whose `own` was cleared ends quietly, as the comment promises, without reporting the system lost through the end-of-stream path.

Other edge cases: P8080 stays excluded as before, and isDisconnecting and tornDown still short-circuit both checks. The takeover loop assumes at most one reader is own, but it clears every such reader anyway. Sockets that are negative are skipped.

Tests need a way to make a bound crate stream count. A proveStream helper queues a value event for "VMon" on the system's socket and waits until awaitsOwnStream turns false. Tests where a crate has its own stream must call it. In the never-comes test, the shortened wait must be set only after the live crate is proven, or the live crate would itself be lost. I also want a test where an idle bound stream is replaced by one that brings a value, and one where an unproven bound crate is shown lost after the wait.